The list-download tests, the CLI "servers" command and other whois and platform tests each carry their own copy of the same scaffolding. That includes a fake list view with status, filter and list fields, a pickAllServers that rebuilds the lines, a helper that creates a QCoreApplication once, and a helper that builds a piecewise ServerScript. The copies have already drifted apart in naming (list versus lines) and in the argv strings they use. I want one shared version of each, so that the tests and the CLI use the same in-memory view and setup and stay consistent.

Today the ListDownload test file defines RecordingView directly on whois::ListView. It keeps statuses, filter and list as vectors and holds a raw pointer to the download. It implements statusText, setStatusText, emptyList, fillFilter and pickAllServers by hand. pickAllServers checks that the filter contains whois::kAllServers and then fills list from whois::ListLines over download->serverEntries(). The CLI's PrintedList does the same thing under the field name lines, and it reports status through whois::kListReady where the test returns "Ready". The test also has its own coreApp that creates a QCoreApplication with argv "test_whois". The lookup tests and the platform tests carry near-identical copies, and the lookup tests add a local pieces() builder.

The root problem is duplication. Whenever the ListView interface or the rule in pickAllServers changes, two places have to be kept in step. The test has no reason to own that logic. It only wants to record every status written. So I'm moving the memory-backed view into a whois::MemoryListView that owns the filter, the lines, the status and the download pointer. The lookup tests already follow this pattern through MemoryLookupView. The test's RecordingView then overrides only setStatusText. It calls MemoryListView::setStatusText first and pushes the text onto statuses afterwards, so that statusText() still reflects the latest write. Because statusText() now comes from the base, it no longer derives from statuses. The RefusedAndUnusableHosts test checks the timeout text against view.statusText(), so it only cares that the base returns the latest status. That holds because each override forwards to the base. The base should probably start at kListReady, the way the CLI did.

I considered keeping the test's own view and only sharing the Qt helper. That would still leave the pickAllServers rule copied in the CLI and the tests, and the rule is the part most likely to drift. Putting it into the whois library next to ListDownload lets the CLI and the tests use the same code. The CLI's PrintedList becomes a small subclass that quits its event loop on done or timed-out. The field is named lines, following the CLI, so the assertions in this test change from view.list to view.lines. Tests that still read download->serverEntries() directly keep working.

For the application object, ensureCoreApp moves into the loopback server support header, since every test that starts one of those servers needs a Qt client and therefore a QCoreApplication. It is inline, with static argv storage, and creates the object only when QCoreApplication::instance() is null. That keeps it idempotent across fixtures within a test binary. The argv name becomes a neutral "norvik-test". ServerScript gains an inPieces builder with an optional End, and answer is rewritten to call it. This test's first case then becomes a single serve(ServerScript::inPieces(...)) call.

Once the fake view is gone, the includes for QCoreApplication and algorithm are no longer needed here. The file needs the MemoryListView header instead. The download pointer that the view uses still has to be set by the fixture's serve(), so I need to check that serve() assigns view.download on the base field and not on a shadowed one.

The existing assertions should pin down the behaviour unchanged. That means the full sequence of statuses, the sorted filter beginning with " All servers", and lines ordered by country then host with a trailing space. Lines must be empty after a refused host while the earlier filter stays. The idle-tick case must produce its single line once, not twice.